The discount and surcharge part of the sale session still reads the terminal configuration from the application's global state. It also asks for supervisor approval through the application's global approval form. Because of this the sale core cannot be built or tested without the whole app layer behind it, and a test cannot control whether a supervisor approves or refuses. I want this code to take its terminal settings and its supervisor approval from whatever environment the session was given when it was created. The behaviour at the till must stay exactly as it is today.

Right now the item discount and surcharge paths reach into the app layer in four places. DescAcresItem_PedeSupervisor checks app::globais().AutorizaDescAcres together with DescontoPromocao <= 0. DescAcresItem_Pode calls app::aprovacaoSupervisor().aprova with "Desc/Acresc". ValorDescontoItem and Desconto_Item take CasasDecimais and the rest of their settings from app::Globais. Those calls are the only reason this file includes aprovacaoformulario.h, globais.h and tfrmsenha_supervisor.h. The constructor now receives an AmbienteVenda and keeps it in m_ambiente. Sibling files already use terminal(), caixa() and m_ambiente.aprovacao(), so this file is one of the last ones still tied to the globals.

I'll make the same swap here. AutorizaDescAcres and CasasDecimais will come from terminal(), which gives a core::ConfiguracaoTerminal. Approval will go through m_ambiente.aprovacao(), still with the "Desc/Acresc" label. The local reference in Desconto_Item becomes a core::ConfiguracaoTerminal&. Then the three app includes can go. Another option is to pass the config and approver into each method, but that would break the pattern the item cancellation file and the constructor already follow. Routing everything through the environment keeps a single seam.

I have to check that every field Desconto_Item reads through g still exists on ConfiguracaoTerminal. I also need to check whether it writes anything that belongs to the caixa state. Cancela_Item moved its NumeroCupom write to caixa(), so I'll look for a similar write in this function before I assume terminal() covers it all. The promotion rule stays the same: with a promotional discount present, no supervisor is asked for. A test should build a session with a fake environment and check three cases. First, with AutorizaDescAcres off the discount goes through without any approval call. Second, when it is on and the approver refuses, the discount is blocked. Third, a percentage discount is rounded with the configured CasasDecimais.